The access specifiers in this message-box header (public:/private: in IMessageBox, HeadlessMessageBox and ScopedMessageBox) sit flush at column zero, which does not match the project's house formatting. They should be indented like the rest of the code base, so the header reads consistently and formatter runs stop flagging it.

Right now the header declares IMessageBox, HeadlessMessageBox and ScopedMessageBox with their public: and private: labels at column zero, while the members under them are indented four spaces. The style used elsewhere in the project probably puts access specifiers at a two-space indent, between the class brace and the members, and this file is out of step with it. That is presumably what a formatter with a negative access-modifier offset from the four-space indent would produce. It is purely cosmetic, but it causes noise whenever the file is reformatted.

I only move each specifier to a two-space indent and leave every declaration, comment and member untouched, so behaviour and the public interface stay the same. I could reformat the whole file through the tool, but keeping the edit to the specifiers keeps the review trivial. Other headers may carry the same pattern and still need a look. No new test is needed; the existing tests that inspect HeadlessMessageBox should pass unchanged.